Under a display, a message box is still printed to standard error and answered with its default button, so nobody actually sees or answers it. The shell should show the window system's real modal box. After a box closes, keyboard focus should go back to the control that had it, for example an edit that raised a validation error. Tests need a way to simulate what a person does while the box is open.

Today the header says a display backend installs a service that shows a real box. In practice main only calls InstallDisplayBackend, so boxes are printed. I'll have main install ShowMessageDialog when the backend is X11. Before the display is torn down, main resets the service to nullptr, so a box raised during finalisation is printed. ShowTaskModal passes MB_TASKMODAL straight through and never restores focus, even though its comment promised that. A real modal window takes the focus, so I'll save GetFocus before ShowMessageBox and call SetFocus afterwards, but only if there was a focus to begin with.

To test this without X, TScriptedMessageBoxes needs a hook that runs while each box is "showing", before it is answered. That is OnShow, a std::function taking the request. It is called right after the box is recorded. The tests should pin down three cases. Focus returns to the first edit, and it is again the form's active control. No focus is taken when there was none before. When the box frees the focused control, focus stays where the box put it. That last case depends on SetFocus tolerating a stale handle, which probably needs a check.